On POSIX, starting a child with a relative program path and a working directory gives a different result than on Windows. The child changes into the requested folder first and only then execs, so the relative path is looked up from the child's new folder rather than from the caller's. The result is a failed start (exit 127) or the wrong program. A relative program path should always be taken from the calling process's current folder, whatever working directory the child is given, matching Windows, and the public header should say so.

Today `startChildProcess` builds argv from `utf8Program` and arguments before fork, as a threaded parent requires. It then forks, and `becomeChild` calls `chdir(directory)` when a working directory is set. After that it calls `execve` or `execv` with `argv[0]` as the path. A relative `argv[0]` is therefore resolved against the new directory, not ours. On Windows the program is resolved from the parent's folder, so the two platforms disagree.

The fix is to make the path absolute in the parent, before fork, with `std::filesystem::absolute`. I use the `error_code` overload because it does not throw. I pass the result to `becomeChild` as its own `program` argument and exec that instead of `argv[0]`. I keep `argv[0]` as the caller's original text so the child still sees the name it was given. Resolving before fork is necessary: allocation and filesystem calls are not async-signal-safe, and the child may make only async-signal-safe calls between fork and exec. I could instead resolve only when a working directory is set, but always resolving is simpler and changes nothing when no chdir happens. If `absolute` fails, the ignored error probably leaves `program` empty, and exec then fails and the child exits with 127, as any other failed start does. Absolute paths pass through unchanged. `execv` does no PATH search, so bare names already behaved as relative paths. The header comment needs updating to state the rule.

A test should start a relative program with a working directory set to some other folder, and check that it runs and that argument 0 is still the relative text.